The per-row NMS planning keeps its list of held class probabilities as flat (class, row) pairs. Each consumer has to rebuild per-row facts from that list: the highest held class per row, and the best class when records are emitted, which again scans every class of every kept row. With many classes and sparse scores this is wasted work. I want the planner to work from a compact per-row list of held classes, in class order. Suppression and detection output must not change at all.

Today bucket_by_class counts members by class_index and then scatters the pairs into by_class, keeping their relative order. plan_row_nms fills top_class by setting every entry to -1 and taking a running max over all members. The producers are changing. The layer scan and do_nms_sort will both record, for each row, a start offset in held_start and that row's held classes in held, in class order, with a closing sentinel so held_start has rows.count + 1 entries. So this file must read that layout in place of members.

For top_class, class order means the last held entry of a row is its highest class. I can read it directly, and an empty range gives -1. That replaces both the assign to -1 and the max loop. For bucketing, the counting pass can just walk held. The scatter pass has to know the row, so I loop r from 0 to rows.count and, inside each row, over held_start[r] to held_start[r + 1], building class_member{class, r} on the fly. Buckets then come out in row order, the same as when members were pushed row by row. I think ranks_before and suppress_class depend on that, so I update the comment to say so. I keep class_member as the bucket element, because suppress_class and the suppressed list still use it.

Edge cases: rows with no held classes, rows.count of zero (held_start then holds only the sentinel), and the do_nms_sort NaN path, which skips planning. Tests should compare suppressed sets and emitted detections against the old behaviour on sparse and dense inputs, with ties and empty rows. Callers that fill held_start have to add the final sentinel before calling this.